If a standard-layout change or a resize fails part-way through, the chart can be left with painting suppressed. SetStandardLayout never restores the flag when something throws. SetBounds restores it only if the failure happens late enough. After such an error the chart stops repainting even though the caller never asked for that. Both calls should leave the suppress-paint state exactly as it was before, whether or not they fail.

SetStandardLayout saves FSuppressPaint, forces it to true, applies the margins, caption settings and axes, refreshes the scales, and only at the end calls SetSuppressPaint with the saved value. Nothing guards that sequence, so an exception from the mapping during applyLayoutAxes or refreshAllScales leaves the flag stuck at true. SetBounds forces the flag to true early but only wraps the isometric, refresh and AdjustScaling steps in a try/catch. Its restore also depends on where the throw happens. I want one guarded pattern that restores the flag on every exit path.

The two functions restore differently, though. SetStandardLayout goes through SetSuppressPaint, which probably repaints once when painting is re-enabled. SetBounds assigns the field directly, because the platform's repaint after the size change runs Paint. So I'll use two scoped wrappers: a paint-once-after one for the layout and a plain without-paint one for the bounds. I'll move everything from the flag save onward into each wrapper, not just the part that already had a handler.

The test should make Scale1X logarithmic and then store a range starting at 0 behind the setters' back. Both calls should then fail with "Logarithmic axis must not be negative.", and SuppressPaint must keep its prior value, checked for both false and true. Between rounds the test resets the range to 1–40.